Gerber files whose aperture macros use the moiré primitive (code 6) are not imported: every flash of such an aperture is skipped with a note that the macro uses primitive 6, which cannot be printed. Moirés turn up as fiducials and alignment targets, so those marks silently go missing from the pattern. Flashes of a moiré should print like the other supported primitives: its concentric rings and its two crosshair bars, turned by the given rotation. Bad numbers should give a clear note, and a macro asking for an absurd number of rings should be refused rather than honoured.

In evaluateApertureMacro each primitive's code is checked against a fixed printable list of 1, 2, 4, 5, 7, 20 and 21. Anything else ends evaluation with "it uses primitive N, which cannot be printed". A moiré therefore fails the whole macro. I mean to add 6 to that list and give it its own branch, next to the thermal's, that builds its outlines and then continues to the next primitive.

The moiré takes centre x and y, outer diameter, ring thickness, gap between rings, the most rings, crosshair thickness and length, and an optional rotation. It has no exposure number, so it is always exposed. I need nine numbers; rotation is taken when a tenth is present and is zero otherwise. Each size must be non-negative. I write the checks as !(x >= 0.0) so that a NaN is caught too, and failures say "a moiré cannot be read" or "a moiré lacks numbers". The number of rings drawn is the floor of the count asked for, capped by how many fit, which is the ceiling of outer over twice (thickness plus gap). With zero thickness, no rings are drawn at all. If that count passes a new limit of 1000 rings, I fail up front, beside the existing limits on polygon vertices and variables, so a hostile macro cannot make me loop for nothing.

For the rings themselves I reuse thermalOutlines with a gap of zero, rather than writing a second arc follower. I expect it to hand back the ring as four quarters, built with the same chordSag as the thermal. I should confirm it behaves that way when the gap is zero. Each quarter goes through rotated, like the thermal's pieces. Ring k has an outer diameter of outer minus 2k(thickness+gap), and I stop if that reaches zero. The inner diameter is clamped at zero, so the innermost ring becomes a disc where its hole would close. Before each ring I call exceeds(). If it trips, I set exceededPoints and fail with the usual points message, as other primitives do. The crosshair is two rectangles through the centre, one long in x and one in y. They are drawn only when both bar width and length are positive, and rotated the same way. The pair list needs <utility>.

The rotation turns about the origin through rotated, while the centre is taken from n[1] and n[2]. That matches how the thermal branch treats its pieces, so moirés sit consistently with it.

A test should flash several moirés through an imported Gerber and sum the polygons' areas against a formula. It sums each ring's annulus, outermost first, stopping when the ring's outer diameter reaches zero, with the inner diameter clamped to zero, and adds two full bars. The cases should cover a few rings, more rings asked for than fit (ending in a disc), no crosshair, a single rotated ring, and zero thickness, which leaves the crosshair alone. Each flash should import with no notes, and every item should be a polygon.